When a text holds a lone UTF-16 surrogate (a high surrogate without its low partner, or a stray low one), the catalogue writer stores it as a '?' instead of U+FFFD. That contradicts the documented rule, which says such a character comes back from a reader as U+FFFD, the same way other characters XML cannot carry do. Code that predicts what a stored text will read back as is therefore wrong for these inputs. Lone surrogates should be written as U+FFFD so that a saved catalogue gives back exactly the predicted text, while valid surrogate pairs stay intact.

`appendEscaped` converts the whole string with `text.toUtf8()` and then walks the bytes. It replaces disallowed control characters with U+FFFD and writes carriage returns as character references. UTF-8 has no encoding for a lone surrogate, and Qt's encoder puts '?' in its place. By the time the byte loop runs, that character is already gone and nothing downstream can repair it. `storableText`, just below, claims to describe what a reader gets back, and it maps unpaired surrogates to U+FFFD. So the writer and the function meant to mirror it disagree.

Fixing this inside the byte loop is not possible because the information is lost before the loop starts. The correction has to happen on the QString. `storableText` already does exactly that: it skips a high surrogate followed by a low one and turns any other surrogate into U+FFFD. It keeps tab, line feed and carriage return, so the carriage-return references still come out of the existing loop unchanged. It also replaces the other control characters and 0xFFFE/0xFFFF, which the loop would map to U+FFFD anyway, so running it first does not change their output. I'll have `appendEscaped` call it, and move `storableText` above `appendEscaped` so it is declared before use. Running it on every string would cost an extra scan on the common path. I'll only apply it when `std::any_of` finds a surrogate code unit; otherwise I keep plain `toUtf8()`. Texts that contain valid pairs (emoji, for example) take the slower path but come out the same.

A test should cover a lone high surrogate at the end of the string, where the `i + 1 < size` guard applies. It should also cover a lone low surrogate, a reversed low-then-high pair, and a valid pair next to a stray surrogate. For each case, the written bytes should contain EF BF BD rather than '?', and reading the text back should equal `storableText(input)`. A valid pair should round-trip unchanged.